The dialog test file spends many lines on declarations. Each resource id, edit control, string member and counter sits on its own line, and a three-line comment describes the test dialog class. Other test files are being tightened at the same time. This one should be denser and quicker to read, and the test's behaviour must not change.

At the top of the file, the item ids kMessage, kNoAll, kSymbol and kComment each get their own constexpr int line. CTestDlg declares its two CEdit members, its two CString members and four int counters (inits, changes, maxTexts, cancels) one per line. Its comment takes three lines to say that it ends with the pressed button's id, binds its edits, limits them and counts notifications. None of this is wrong, only long. Companion test files are being condensed in the same pass, so this file should follow the same style.

I'll merge each group of same-typed declarations into a single declaration and keep every name, value and initializer exactly as it is. kDialogId stays separate because it is a UINT, not an int. The counters keep their = 0 initializers, and the order within each group stays the same. The class comment becomes one line that still says it ends with the button pressed and that it binds, limits and counts its edits. There is no behaviour change, so no new test is needed. The existing dialog tests should build and pass unchanged, and that shows the ids and members are still intact.